The viewer benchmark measures time to first picture the wrong way. It converts the model without timing the encoder, then times only loading and the first frame in a windowless EGL context. It compares that against f3d producing an image. A user who starts the program on an FBX file waits much longer than that: for program start, the window, the workspace and the encoder too. The benchmark should time the real program from launch until its window shows the model, and still show where that time goes. It should also report how much processor time the window uses at rest with a model shown. Results on a shared machine should be steady enough to compare.

Today `timeFirstPicture` calls `convert`, which runs the encoder with `EncoderProcess::run` and only reports whether the output file has any bytes. It then times `loadModel` and the first `frame()` on the headless viewer, runs f3d once and prints a ratio. That ratio is between two different things. f3d's number covers its whole process start on the FBX. Ours leaves out the encoder, the process start, the window and the workspace. The app can also now begin converting before its window is shown, so only an end-to-end measure of the real program can tell whether that helps.

My plan is to launch the built program, `VELMORA_BUILD_DIR "/bin/Velmora3dEncoder"`, with the FBX as its argument. It runs with `VELMORA_ANNOUNCE_FIRST_PICTURE` set, so the viewport prints "first picture" to stdout after glFinish on the first frame that shows a newly loaded model. I read stdout until that text appears, with waitForReadyRead allowing up to 60 s. The elapsed time is first picture as a user meets it. Polling screenshots or using window-manager hooks would be flakier and would need more machinery.

I still want the breakdown, so `convert` now times the encoder on its own and returns milliseconds, or -1 when the output is empty. The headless load and first-frame timings stay. "The rest" is the program's time minus the encoder time and the headless viewer time. It is only an estimate, since the two runs are separate processes and the encoder may overlap window setup in the real start. It can even come out negative if that overlap is large, which is worth knowing anyway.

Idle processor use matters now that the viewport no longer repaints on a fixed 16 ms timer and draws only when something changes. I measure it from `/proc/<pid>/stat`, adding utime and stime. Those are the 12th and 13th fields after the command name. I parse them from the text after the last ')', because the name may contain spaces and parentheses. The sum is divided by `sysconf(_SC_CLK_TCK)`. I wait one second first so the previews, drawn on the frame after the first picture, are finished. Then I take two readings 5 s apart and report the difference as a percentage of one core against a goal of under 2 %. Only the last run of the sample measures this, so the other starts stay quick.

There are several edge cases. Without DISPLAY the program cannot start, so `runProgram` returns early with negative fields and the report says a display is needed. A shared machine is noisy, so f3d and the program take turns three times and I compare medians. In `median`, a failed run counts as the slowest, and if the middle value is a failure the median is reported as failed. Each program run gets a scratch HOME, TMPDIR and XDG directories so it never touches the user's settings. Stderr goes to the null device. The process is terminated and then killed if it has not exited after 10 s. I also add the ufbx barbarian FBX when it exists, as a more realistic model than the sample, and measure idle only on the sample. The header comment needs rewriting to describe the new figures.

This depends on the app printing its marker exactly once, on the first frame showing the model, and flushing stdout. A check should confirm that the program run finds "first picture" under xvfb-run on both models. It should also confirm that the idle figure stays near zero now that frames are drawn only on change.